The reading log has several faults. A failed write to the log file is only noticed when the file closes, so a run goes on reading while the log is already broken. The error at step 202 does not say which file failed. A skipped or odd line of a game file is copied into the log as it is, so long lines and raw control bytes reach the log. A file name with a line break can split the report line. A run also needs to be able to write the log fully and check it before it replaces the old one.

Today ReadingLog::Close closes the file and calls CheckIO(202) with no file name. That is the only point where a failed log write surfaces. Add writes each entry straight to file_, and LineSkipped and OddLine paste the whole raw line into the entry. ReportLine appends FileNamePart(path_) as it is. The scan now settles its outputs only after a run that wrote them all whole, so the log has to take part. It needs a way to be flushed and closed without being put in place, and a way to report a failed write early. OutputFile now has Finish, and CheckIO takes an optional file name.

I add CheckWrites, which traps only when file_.Failed(). I also add Finish, which is a no-op when there is no path, like Close. Both trap with the same step number, now held in one constant, kLogStep, with the file's name attached. Close gets the name too, so all three report the same way. The scan's Delivery calls CheckWrites per game, before the output checks, because the log is written while a game is read and before the game itself. Entries go through EscapeControls so the log shows control bytes the way the console does. Skipped and odd lines go through CutQuotedLine instead of being copied whole, and the name in ReportLine goes through EscapeLineBreaks. The new helpers come from shown_text.h, which this file now includes.

Tests should check these things. A failed log write traps at 202 with the log's name, and before the file closes. Finish with an empty path does nothing. A line holding control bytes comes out escaped in the log. A very long skipped line is cut. A log name with a line break stays on one report line. The notice shown through showNotices_ is built before the escaping, so it still gets the raw text.